When a DICOM file or memory block ends partway through an element's value, such as pixel data, the bytes that did arrive should not be lost. The reader should keep the partial value, mark it as damaged, and warn with the declared length, so truncated images stay readable.

The parser probably gives up on an element whose declared length runs past the end of the buffer, so the whole value is lost. For pixel data that discards a nearly complete image. I want the element kept with its length trimmed to what is actually present and TAG_SYNTAX_ERROR set. The existing "Invalid tag length (size=N)!" warning should still fire once and report the declared size, not the trimmed one. A cut inside a header is a different case: it should still end the list, as it does now.

I'll pin this down at two levels. At the stream level, a name cut after five of its eight bytes should read back as "DOE^J" with length 5 and the flag set. At the file level, 64 bytes of OW pixel data cut by 20 should leave image_size[0] at 44. NEMA_Read_Image should then return 1, keep data[43] as 2, pad data[44] with 0, and log "Image appears to be compressed!" once.